The simulated handset treats locations 100 and up as spare storage. A PC write there is kept and read back, and a fresh handset holds nothing there. A real handset keeps the last five dialled numbers, latest first, and its own number past the phonebook, and it ignores writes to them. The simulation should behave the same way so that reading these numbers and backing them up can be developed and tested against it.

Today `HandsetState` has an `otherLocations` map for locations 100 and up. Its comment says it is kept apart so that writes there never reach the phonebook. The model's `recordAt(location, forWrite)` returns a mutable record, so a write to 150 or 255 is stored and read back. The existing test pins down exactly that behaviour. The default state leaves the map empty. The real handset behaves differently: dialled numbers start at 100, five of them, latest first, and the own number is at 115. A write there is answered but nothing changes.

I'll add the constants `kFirstDialledLocation`, `kDialledNumbers` and `kOwnNumberLocation` and fill the map in `defaultHandsetState`. Dialled numbers taken from the phonebook keep their names. `recordAt` becomes a const, read-only lookup that returns null for an empty location past the phonebook. The write path then answers without touching the state or bumping the change count. The simulator options can set or clear the own number. The test should read 115 back as the stored record and read 150 as all zeros. Writes to 100, 104, 115, 150 and 255 must each get a non-empty answer and leave both the state and `changeCount` untouched. That also shows 150 does not land on 50.